In the in-memory filesystem, `link` carries its own full copy of the insert-into-parent logic: locking the parent, checking it is a directory, checking for a name clash, and touching it afterwards. Maintaining two copies of this invites drift. Hard links should share one insertion path, so that the rules for adding a name live in a single place.

Today `InMemFs::insert` looks up the parent with `parent_of` and locks it. It rejects a non-directory or a taken name, locks the node to read its `stat`, emplaces the entry and touches the parent. `link` repeats every step. The only difference is that, under the node lock, it refuses directories with EPERM, bumps `nlink` and sets `changed`. That node-level step is the only reason the copy exists, and it has to run after the name is known to be free and before anything is emplaced. Otherwise a failure would leave `nlink` raised or an entry added.

I could add a bool flag to `insert`. I'll pass an optional callback instead, a `std::function` taking `Node&`, defaulted to empty, run inside the node lock. If it fails, `insert` returns before emplacing, so the tree is unchanged. Existing callers need no change. Tests should cover linking a directory (EPERM, `nlink` unchanged), linking onto an existing name, and a successful link raising `nlink`.